The source and test files, including the ini-file tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword, short functions are crammed onto one line, some calls and signatures run past the line limit or are wrapped by hand, case labels share a line with their return, and trailing comments are padded by eye. Every edit therefore mixes real changes with whitespace noise. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so later reviews show only real changes.

Right now the ini-file test fixture writes `protected:` at column zero, while the rest of the body is indented by four. A run of `WriteValue` calls has trailing comments aligned with arbitrary extra spaces. One `EXPECT_EQ` opens its string on the same line as the macro, but a similar assertion in the test just before breaks straight after the parenthesis. A `SetReplaceFaultHook` call with a lambda runs past the line limit. The file-replacement code and the version-info tests have the same problems: one-line function bodies, `public:`/`private:` at column zero, a `switch` with `case X: return ...;` on single lines, and a `WriteViaTemp` signature wrapped even though it would fit on one line.

The cause is that the code was formatted by hand, or under other settings, instead of with the configured formatter. Hand-fixing only the lines that bother me would drift again. So I run the formatter over every affected file and accept its output as it is. Access modifiers move to an indent of two. Free function bodies go on their own lines. Case labels get their statements on the next line. Long calls break after the opening parenthesis. Trailing comment blocks are aligned with two spaces after the longest statement. A brace-initialised `TestNode` with many members ends up one member per line, which is ugly, but I keep it rather than fight the tool.

I watch string literals closely. In the UTF-16 test, `"\xEF\xBF\xBD" "a"` must stay as two adjacent literals, because joining them would let the hex escape absorb the `a`. The formatter only moves them onto separate lines, so the bytes stay the same. The multi-line `EXPECT_EQ` expectations in the ini tests, with their `\r\n` and `\n` mixes, must also reach the compiler byte for byte. Only the breaks between literal pieces move, never their contents. Nothing in the replacement logic changes: the fault hook, the `WriteViaTemp` outcomes and the fallback to `WriteInPlace` stay the same, and only their line layout differs.

No test needs new assertions, because the behaviour does not change. The check is that the existing suite, including the in-place, repeated-section and read-only-folder tests, still passes untouched after reformatting. A formatter dry run over the tree should also report no remaining differences. A formatting check in the build would probably be the right way to keep it that way.